The four lines a server sends when someone leaves (the announcement plus three REMOVEUSER variants) are spelled out by hand in several tests, each with its own literal copy. If the wording of one line changes, every copy has to be found and edited. The tests should take these lines from one shared place. The slow-consumer test should also stop treating the writing of its program file as something to verify.

In this slow-consumer test, SlothLeft is a literal four-element list. It holds the "got bored with life and left Tarnwick!" announcement and REMOVEUSER lines for "Sloth", "Sloth [IG]" and "Sloth [AW]". The same four lines for other names are also typed out in the executable test, the IP notice test and, as a joined byte string, in the chat server test's closeLines. The shared test helper next to RawClient now provides a leavingLines(name) function that builds this list. So I include rawclient.h here and build SlothLeft from leavingLines("Sloth"). Where a flat byte string is needed, as in the chat server test, callers can join the list. The tests that compare line by line use the list directly. The helper must keep the exact order and the "\r\n" endings, or this test would compare against different lines.

The executable test now calls writeProgramFile as a plain statement, not inside QVERIFY. I do the same with the floodBurst=0 ini here so the tests stay consistent. This probably means the helper no longer returns a bool, so the QVERIFY wrapper needs to go. The existing assertions against SlothLeft should still pass unchanged, which is the check that the lines are identical.